When I open a WTP team-colour pattern today, I can't see how it looks painted in a team's colours. The window has no place to choose the primary, secondary, trim, weapon and eyes colours. I want a row of five swatch buttons under the texture list, one per team colour and each showing its colour. Clicking one should let me pick a new colour and repaint the pattern. The buttons should be enabled only while a pattern is open. Without this, previewing army colours means leaving the tool.

The main window layout now stacks the log pane and the texture list in the left column. The list spans from 5940 down to 8535 twips, with 2595 of height. The status bar starts at 8595, so there is no spare room. The focus order comment lists log pane, texture list, preview pane, Refresh. PlaceMainWindow grows the log and preview beyond the designed size and leaves the list's height fixed at the bottom of the column.

To fit a row of team colour buttons, I shorten the list to 2160 twips and put a 375-twip row at 8160. That is the same height as the status bar, and the row ends where the list used to end, so nothing else moves. I keep it as one TwipsRect, teamColourButtons, with a matching PixelRect in MainWindowPlaces, rather than five separate rects. The buttons are a uniform strip, and a single helper, TeamColourButtonPlace(row, index), can split the row evenly with kTeamColourButtonGap pixels between buttons. That lets the runtime place all five from one rect after resizing. kTeamColourButtons and kTeamColourNames (Primary to Eyes) give the count and labels. The order matches the session's team colour index, 0 primary to 4 eyes. The row goes after the list in focus order, and the comments on the struct and on PlaceMainWindow need updating. PlaceMainWindow itself must pin the row to the bottom of the log's column with fixed height, as it does the list.

Rounding is the edge case. The row's width minus four gaps will rarely divide by five. I'll give the last button the remainder so the row is filled exactly. I'll also make sure a very narrow row doesn't produce negative widths. Tests should pin that the five places are left to right and separated by exactly the gap. They should check that the first starts and the last ends at the row's edges. They should check that at the designed size the row sits directly below the list and above the status bar, and that growing the window keeps its height.